When a message file is opened from outside the program, for example from the command line, unpacking it leaves files next to the original. It should instead be opened from a copy in the program directory, so that nothing lands beside the original. That copy must be found under the ".pvlx" extension, even when the file is named ".PVL" or uses capitals.

Unpacking a container works beside the file it is given, so an outside message file leaves stray files in the user's folder. I want one small function that takes the program directory and the outside path and returns where the copy should live. It takes the last path component, splitting on either '/' or '\' so Windows paths work. It drops whatever extensionOf reports, which covers ".PVL", ".pvl" and capitalised ".PVLX" alike. It then appends kContainerExtension, because the container is always looked for under that extension. I keep it a pure string function, declared next to commandLineRequest, so it is easy to test without touching files. It simply concatenates, so it assumes programDir already ends in a separator, and that probably needs checking at the call site.

The code that actually copies and opens the file still has to call this. Tests should cover a bare name, forward and back slashes, ".PVL" and ".pvlx" inputs, a name with no extension, and a name containing extra dots. In each case only the final extension should be replaced.